The console's 设备 menu has no way to see a venue's rooms. An operator managing many rooms on one broker has to start a separate console per room by hand, each with --room, --venue and a broker password on the command line. I want a venue view that can be opened from the device menu, and also at startup by naming a venue on its own with `--venue NAME`, on `--broker` or the broker last used. From that view, the operator should be able to tune any room in a new console window without typing the broker password again.

Today the device menu holds actions like 与设备比较 and 保存诊断信息…, but nothing about venues. On the command line, `--venue` only counts as part of remote mode. The option parser treats either --room or --venue as remote and fills the broker with a default `mqtt://127.0.0.1` whenever --broker is absent. So a bare `--venue` cannot mean "show me this venue's rooms". I am narrowing remote mode to --room alone, keeping the localhost default only there, and leaving `options.broker` empty otherwise. That way the venue window can fall back to the broker it last used. main then calls `frame.ShowVenue(options.venue, options.broker)` when a venue is named.

In the frame I am adding a "场所…" action, named CmdVenue, and a public `ShowVenue` with defaulted venue and broker arguments. The window comes from ShowVenueWindow, which probably returns an existing window when one is already open. For that reason I check for a direct VenueWindow child before the call, and I connect `tuneRoom` only when the window is newly made. Otherwise a second menu click would stack handlers and start duplicate consoles. When a room is chosen, I start this same executable detached with the window's `remoteTuningArguments(room)`. If that launch fails, the prompter shows an exclamation message. I call `connectTo` only when a venue string is non-empty, so the menu path just opens the window.

The password is the awkward part. I do not want it in the child's argument list, where other processes could read it. I also do not want to write a temporary --password-file. Instead I put it in the child's environment under a shared constant, `venue::kBrokerPasswordVariable` from broker_url.h, and main reads it with getenv only when no password file was given. Tests should pin down that `--venue` alone parses without error, leaves the broker empty and is not remote. They should also check that `--room` still defaults the broker, and that opening the venue twice does not double the launch handler.